The test that checks every twentieth folder is reported and that a stop ends the walk builds its 45 folder names with a one-line inline concatenation, and our build tooling probably objects to that form. It should build cleanly while still creating the same folders, f0 through f44.

In EveryTwentiethFolderIsReportedAndAStopEndsTheWalk, the setup loop runs i from 0 to 44 and passes "f" + std::to_string(i) straight into m_root.File before calling create_directories. That is legal standard C++, a string literal plus a std::string. So the trouble is probably the form rather than the result. Likely candidates are a warning or lint rule about string concatenation with temporaries, or an overload of m_root.File that resolves badly with the temporary. I still need to confirm which one applies. Rather than rework File or turn the check off for the whole project, I'll keep the fix local to the test.

I'll turn the loop body into a block that declares a std::string set to "f", appends std::to_string(i) with +=, and passes the named string to m_root.File. The folder names and count stay exactly as before, so the assertions on WalkFolder and the TextRecorder output don't change. What the test must keep pinning down is the same: every twentieth folder is reported and a stop ends the walk. Other tests in the file that build names the same way are worth a look too.